Source formatting across the project is inconsistent. Continuation lines of parameter lists are aligned to the opening parenthesis in some places and get a plain indent in others. Braced initializer lists are sometimes written tight and sometimes with inner spaces. A few long lines run past the column limit. We want the whole tree, including the window layout code, its header and the tests, to read in one style: continuation lines indented rather than aligned, spaces inside braces, and long lines wrapped. No behaviour should change. This keeps diffs quiet and reviews focused on logic.

The WindowLayout source follows a different layout from the style the project is moving to. In the constructor, the second line of the parameter list is aligned under the opening parenthesis. The braced lists passed to setSizes and setPositions have no spaces inside the braces. The setSizes call in the constructor, which computes the three pane widths from kNotesDivider, kTocDivider, kThreePaneWidth and the handle width, runs as one long line. The target style indents continuation lines by a fixed step, puts a space inside each brace, and breaks an overlong call after its opening parenthesis.

The fix is purely whitespace. The constructor parameters get a plain indent. The setSizes argument moves to its own indented line. The initializer lists in revertToIBDesignedThreeFrameWindow and revertToTwoFrameWindowWithMinimumIBWidth gain inner spaces. I am not touching any arithmetic, argument or order, so the std::max(0, …) clamp and the divider index lists such as { 0, 1 } stay exactly as they are. I could hand-edit only the places that bother me, but applying the same rules to every file at once gives one consistent baseline. That is better than a drip of unrelated reformatting in later changes.

The same pass has to reach the header declaring the WindowLayout constructor and the NotesPane files. It also covers the missing-file alert, the OPML export with its long connect lambda, and the test files that use QList literals and setSizes. Since nothing semantic changes, no new test is needed. The existing split-view and layout tests should still build and pass, and that is the check that only whitespace moved.